Modal alert panels are invisible to screen readers. Today the panel exposes no title, no message and no buttons to assistive technology, so a user who relies on one cannot read the alert or dismiss it. The panel should expose itself as a dialog, with its text and each button actionable.

ModalPanel draws its title, message and buttons and answers touches. It already has dismissWithClickedButtonIndex, which calls didClickButtonAtIndex. Other widgets such as TabBar, TableView, SearchBar and Label are gaining an accessibilityContent override. ModalPanel needs one too, so I will build an AlertDialog element. Its name is title_, or the message when the title is empty, and its description is the message. I will add a Label child only when the message is not empty, then one Button child per index up to numberOfButtons(), placed at buttonRect(index).

Each button's action routes through dismissWithClickedButtonIndex, bound weakly with bindWeak the same way the sibling widgets do it. That way it follows the same path as a tap and does not keep the panel alive after it closes. The second field of the result is false here, as in TabBar and TableView. I still need to check what that flag means. A test should pin down three things: the dialog name falls back to the message, there is no label when the text is empty, and activating button N dismisses the panel with index N.